The LV2 bundle generator currently writes only manifest.ttl and tesmar.ttl. The plug-in it describes has no bypass port that hosts recognise, and it ships no factory presets. As a result, a host's own bypass button cannot fade the effect in and out smoothly, and users get no ready-made starting points in the host's preset menu. The generated bundle should declare a toggled bypass port designated as the host's enable control, on by default. It should also list the factory presets so that LV2 hosts can find them and load them.

Right now the generator assembles the port list from the plug-in's port table: the audio ports, the sliders, and then the EBS switch as a toggled control port. It then writes the manifest and tesmar.ttl and returns 0 only if both writes succeed. The port table now gains an enabled_switch after ebs_switch, so the generated ports must include it or the Turtle would describe fewer ports than the plug-in has. I'll emit it with control_port, using enabled_symbol and enabled_name, a default of 1 and a maximum of 1. It gets lv2:toggled plus lv2:designation lv2:enabled so hosts bind their bypass button to it. LADSPA stops at ladspa_port_count, so this port exists only on the LV2 side and nothing about LADSPA changes here.

For presets I want one source of truth, the factory_presets table in factory_presets.h, rather than hand-written Turtle that could drift from the code. Hosts discover presets through the manifest, so each preset gets a pset:Preset subject there, with lv2:appliesTo the plug-in URI and rdfs:seeAlso pointing to presets.ttl. Its control values go into presets.ttl, which is read only when the preset is chosen. I'll build those statements with lv2_preset_statements and preset_prefixes, the same helpers the settings export uses for its "lv2" format, so saved and factory presets share one format. The manifest needs the pset prefix declared before the preset subjects; I'll add it in the text appended after the existing manifest.

The exit status must cover all three writes. With short-circuiting, a failed write skips the later ones and the program returns 1. A test should check three things: that the generated bundle has an enabled port carrying the lv2:enabled designation, that every factory preset appears in both files with matching URIs, and that presets.ttl parses with the expected control values.